The simulated disk arrays in the test fixtures are identified as product M310, with a WWN and SAA built from the "4C3A1B2C" prefix. These identities should become the E100 product with the "5E00532C" prefix. Every fixture, expected tool output and assertion has to agree on one identity, or the discovery and listing tests stop matching what the simulator reports.

This file's BASE_STATE describes Array01 and Array02 as product=M310, with SAA 02000000000000000000004C3A1B2C3D4E5F6000…0001/0002 and WWNs 2000004C3A1B2C01/02. The same literals appear elsewhere: other state fixtures, the arrayList and arrayDetail helpers that render Vekview output, the RepeatedListingLines rows, SAA3, and the array() builder's wwn prefix. I am switching the whole suite to product E100 and prefix 5E00532C. In this file only the two array lines change. The serials, vendor, sites, link and ld entries stay as they are. The SAA keeps its full length and its trailing index digits.

A shared constant would reduce the duplication, but these are raw state strings, so rewriting the literals in place is the smallest edit. The risk is missing a copy. SAA1 and SAA2 are defined elsewhere, probably in the e2e support header, and still need a check. So do golden files like Vekview-d-array.txt and any genArraySaa prefix. Tests should show that discovery XML and parsed array info carry E100 and the new WWN and SAA.